Opening and saving one picture after another stays slow: every call gets fresh memory that the system must clear and fault in. Today only the uncleared buffers are ever kept for reuse. The ordinary zero-filled blocks are new each time, and nothing gives the kept memory back when the program goes idle. Large blocks should be reused across calls, cleared ones included, and returned once the program rests, for example after a scan. The sanitizer build should go on catching overruns and writes after free in these large blocks rather than stop checking them.

At present AllocateLarge hands out zero-filled blocks. Those of a few megabytes or more are aligned to 2 MB and asked for transparent huge pages, and FreeLarge simply gives them back. Only AllocateLargeUncleared keeps freed blocks, a few of them up to 128 MB together, and only that same call reuses them. A reader asking for cleared memory therefore pays for fresh pages on every call. The cost is exactly the first-call time a program meets: the system clears the pages and faults them in before the codec does any work. Under AddressSanitizer every block is instead a plain allocation of its exact size. So the sanitizer build never exercises the mapping and discard paths that release builds take.

My plan is to make every block of a quarter megabyte or more a mapping of its own, with the huge-page alignment still reserved for the multi-megabyte ones. A freed mapping goes into one pool, up to a bound, and is handed back for the next request of about its size. AllocateLarge then zeroes a reused block itself; a fresh mapping is already zero, and the `zeroed` out-parameter keeps telling uncleared callers which case they got. Clearing resident memory is cheaper than faulting in new pages, so the cleared path gains as well. A separate cache just for cleared blocks would split the memory for no benefit. ReleaseKeptMemory unmaps the pool and trims the heap's free memory. KeptLargeMemory reports the pool's size for tests and benchmarks.

Sanitizer coverage must not be lost, so the sanitizer build uses the same mappings. It poisons the bytes past the requested size and the whole of each kept block. A kept block handed out for fewer bytes than it holds needs its new tail poisoned again. DiscardLarge's comment loses the sanitizer exception, because only small blocks now keep their memory. The scanner form should call ReleaseKeptMemory once scanning ends. It should queue the call so it runs after the ending TWAIN calls return. The benchmark needs to time the first calls in a fresh process, where the gain actually shows.

The tests should pin down several cases. A write one past a block of 300 KB plus one byte must die under the sanitizer. So must a write past a kept 7 MB block reused for 6 MB plus one byte, and a write into a block freed and sitting in the pool. A cleared block that reuses dirty memory must read zero in every byte, not just at its ends. A freed mapping must come back for a similar size, and the pool must be empty after release.